Runs recorded by the keystroke collector do not say which input method was used to type them. A Wubi run therefore cannot be told apart from a plain keyboard run. Each run should carry the typing method in effect when it started, so later statistics can be grouped by method and compared fairly.

Today the composer mode keeps its own tally of keys and characters, and countKeys takes the committed text to do so. That is going away. The composer now exposes a methodKey, which is empty when it is off and otherwise "wubi" plus the edition, and an idealKeys calculation. The collector itself never records a method. beginRun gives the OpenRun a new serial and copies the kind and timestamps into it, and nothing else. I will capture m_method in beginRun so the method is frozen at the start, and a mid-run switch does not relabel the run. summary() then reports it in run.typing.method. How m_method gets set, probably from methodKey, still needs a look.

In endRun the reported summary may come from elsewhere, for example a reporter with richer typing details. I take reported.typing only when its method is non-empty. I do not overwrite it blindly, because a reporter that doesn't know the method must not erase the one captured at the start. Tests should pin down three cases: a method switch after beginRun keeps the original, an empty reported method preserves the captured one, and a non-empty reported typing wins.